Some Sybase providers report the return value and most parameter directions, but leave some parameters with direction 0 (unknown). Today the extractor accepts such a description as complete. Those parameters are then written as input, and the stored-procedure method calls them wrongly. Each parameter with an unknown direction should take its direction from the catalogue.

Right now `AddDirections` bails out as soon as the description has any direction other than 0. That rule exists to tell ASE's shape apart: every direction 0 and no return value. In that shape it reads syscolumns.status2 and sets each direction by position. It also prepends RETURN_VALUE, and it marks the procedure unsupported when the counts differ. A mixed description from another provider, with a return value and some directions known but a few still 0, never reaches the catalogue. Later, direction 0 gets written as input, so output parameters like @next_key or @invoice_no come out wrong.

I'll still send the ASE shape down its existing path. Mixed descriptions that have at least one 0 will also query syscolumns, but only fill in the unknown rows. The lookup will be by name, ignoring case, rather than by position. The provider's list already contains RETURN_VALUE, so the rows don't line up with the catalogue. A count mismatch therefore shouldn't make the procedure unsupported here. A name missing from the catalogue keeps its 0. The status2-to-direction test becomes a shared helper.

The test uses a sample Orders script. It pins both procedures' full rows, including types. Known directions must stay as reported, and only the 0s may change.